When a .qgz workspace is saved over with new contents, and the new file has the same size and a modification time in the same second as the old one, the workspace check still judges the old contents. A workspace that is no longer a valid QGIS project then passes, or a valid one can be judged by a stale archive. Each check must read the archive as it is on disk right now.

Right now, for a zipped workspace, `WorkspaceCheck::check` opens `/vsizip/{<absolute path>}` and lists entries with `VSIReadDirRecursive`. It never unpacks the archive, which keeps a zip bomb harmless. GDAL, though, keeps what it read of an archive under its name. It treats a file replaced within the same second at the same size as the one it already read. A save renames a new file into place, so it can hit exactly that case, and the check then reports on the old project. Clearing GDAL's caches globally is heavy-handed and depends on its internals. Instead I read the file into memory with the existing `readBounded`, so the size limit still applies and its failure result is returned as is. Then I expose the bytes as a `/vsimem` file whose name comes from an atomic counter, so no two checks ever share a name, even across threads. The buffer is not owned by GDAL (FALSE), so `zipped` must outlive every use. A unique_ptr with `VSIUnlink` as its deleter removes the memory file on every return path.

The test should build two archives of identical size from the same bytes: one holding `w.qgs` and one holding only `w.txt`. It checks the first, which passes. Then it renames the second into place and restores the original modification time. The next check must reject it as not a valid QGIS project.